Which saved clip file belongs to a marker is decided in several places, and they disagree. The recap playlist drops markers whose clip owner is shared or has no path. Replay and the memory-file fallback skip the shared check, and the replay event name checks only the clip state. Every place that plays, probes or follows a saved clip should apply one rule, so they stop behaving differently.

The recap playlist has a private savedClipOwner helper. It takes session.clipOwner(entry) and keeps the result only when ownsSavedClip passes: clip state Saved, shared_with equal to 0, and a non-empty path. Both itemsOf and refreshRecapItem use it. The engine writes the test inline in three places. replayEntry and the memory-file fallback check Saved and a non-empty path but not shared_with. replayEventFile checks only Saved. So a marker could replay, or give an event file name, in cases where the recap would leave it out. I want one definition that every caller shares. Session already offers clipOwner with const and non-const overloads, so a matching savedClipOwner pair sits naturally next to it, with the const one forwarding through const_cast the same way clipOwner does.

The recap then calls session.savedClipOwner and loses its local copy. The engine callers move to the same call and can hold a const owner, because they only read its path and id. I also need to check the header includes. This file probably no longer needs the replay scene header, and util/ObsMedia.h probably supplies the media helpers it still uses, but I should confirm. Tests should cover four cases: an entry sharing another's clip resolves to that owner, a Saved owner with an empty path yields null, a non-Saved owner yields null, and recap and replay agree in each case.